Benchmark output gives no record of the machine it ran on. Only one benchmark prints a core count, and it counts online cores rather than the cores the process may actually use under taskset. Skipped tool comparisons each print a differently worded note, so the bench script cannot reliably tell that a comparison was silently dropped. Every benchmark should report the usable cores and the load average first. Each should also report a missing comparison tool in one fixed form, so that a run lacking a tool can be made to fail unless skipping tools was explicitly allowed.

Today one benchmark prints `figure nproc` from sysconf(_SC_NPROCESSORS_ONLN). That counts online cores and ignores affinity, so it overstates the cores under taskset. The other benchmarks print nothing about the machine. When a comparison tool is absent, each benchmark words its own note differently: "sqlite3 not found, no comparison", "comparison skipped", "framepick: ffmpegthumbnailer not found…". A script cannot match these dependably. I'll declare two helpers in the shared bench header next to ScratchFolder. PrintMachine prints `figure nproc` from platform::UsableCores(), plus `figure load-average` when getloadavg succeeds. ToolMissing prints one fixed note that names the figure and the tool. Both flush stdout so the lines keep their order relative to child processes.

Every main calls PrintMachine right after option parsing, except the one that printed nproc, which calls it where that print was, after its scratch folder and log are set up. Every OnPath/FindOnPath miss routes through ToolMissing. The Ratio helpers need care: a zero time can mean the tool is absent or that it failed, so I check OnPath before I call ToolMissing. Otherwise a failed run would look like a missing install. scripts/bench then has to grep for the note and fail unless HDX_BENCH_SKIP_TOOLS=1, which still needs a look. A test should pin the exact note text and nproc matching the affinity mask under taskset.